Converting a spreadsheet whose last row lies far beyond its real data takes far too long or floods the output. Three cases show it: a carriers sheet with one stray cell at row 1,000,000, a clients sheet with one row repeated 100,000 times, and a salespeople sheet with no rows whose declared dimension says 60. The converter should handle each case quickly, summarise the blank range, stop checking after a bounded number of failures, and report clearly when nothing is left to record.

The converter seems to walk a sheet up to the last row it reports and treat each row on its own. A sheet whose dimension or last cell sits far past the data then makes it process hundreds of thousands of rows, reporting on them one by one. I expect the converter to give a compact summary instead. For the stray cell at row 1,000,000 it should still exit 0 and say "Linhas em branco, não gravadas: 999940 (61 a 1000000)". For the clients row repeated 100,000 times it should exit 2 once 10,000 failures pile up, saying checking stopped at that row and later rows were not checked. For the sheet with no rows it should exit 2 with "Não há nenhuma linha para gravar: as linhas 1 a 60 estão em branco". The blank range probably has to be collapsed in one pass, not row by row, and the failure count needs a cap. Where those changes belong in the reading and checking code still needs a look.

I am adding the test to the existing ComandoConverterTeste fixture as one table-driven case. It runs the command-line tool through Roda against sheets kept under CONVERSOR_PLANILHAS_RUINS, which need to exist as fixture files in xlsx and ods forms. For each case it checks the exit status and that the expected message appears in stdout or stderr. SCOPED_TRACE marks which sheet failed. The test fixes the exact counts and ranges, so the wording of the messages must match them.